When R12 entities are raised to the subclassed layout, TRACE, SHAPE and VIEWPORT behave differently from the other single-subclass entities. Their layouts list a fixed set of group codes, so any code outside that set (an extra viewport field, for example) is probably not placed under the subclass the way it is for LINE, POINT or SOLID. These three should work like every other single-subclass entity, with all their codes under the one subclass marker. The per-type layout definitions should also be uniform and easy to read, so that adding or auditing an entity type is straightforward.

Today `raisedLayout` sends POLYLINE and VERTEX to `sequenceLayout`, ATTDEF and ATTRIB to `textSubclasses`, and DIMENSION to `dimensionSubclasses`. Every other supported type gets its own function-local static vector, found through a run of `if (type == ...)` checks that is split into two batches, with the DIMENSION branch between them. Most single-subclass layouts, such as LINE, POINT, CIRCLE, SOLID, 3DFACE and INSERT, give an empty code list. TRACE, SHAPE and VIEWPORT are the exceptions: each is a single subclass with an explicit code list. The VIEWPORT list has only 10, 20, 30, 40, 41, 68 and 69.

Where more than one subclass is given, as for ARC and TEXT, the code list on the first subclass marks which codes belong there, and the last subclass takes the rest. With only one subclass there is no "rest", so a code list adds nothing. At worst it means any code outside it, probably including anything a viewport carries beyond those seven, is not treated as part of AcDbViewport. I want to confirm in the consumer exactly what happens to unlisted codes. Either way, the fix is the same: TRACE, SHAPE and VIEWPORT should use an empty list like their siblings. TRACE then has the same layout as SOLID.

Patching three vectors in place would leave the scattered statics and duplicated branches that let this drift happen. Instead I'll put the plain layouts in one static table of type name and subclass vector, searched in a loop, with a comment stating the convention: one subclass, or the first subclass's codes followed by the rest in the last. An ordered vector of pairs is enough. The table is small, a linear scan is cheap, and I avoid a map keyed on `std::string` that would need a transparent comparator. POLYLINE, VERTEX, ATTDEF, ATTRIB and DIMENSION stay as explicit branches before the table because their layouts depend on the record or on shared helpers. SEQEND maps to an empty vector, so it still returns a non-null empty layout, while unknown types still fall through to `nullptr`.

For DIMENSION I'll reuse `flagsOf(record)` instead of repeating the `firstWithCode(record, 1, 70)` plus `IntegerOr` lookup. Before I rely on it, I need to check that `flagsOf` really starts scanning after the type tag, reads group 70, and defaults to 0 when that group is missing or malformed. Otherwise the `& 7` selection could change for dimensions without flags.

Some edge cases need care. TEXT and ARC keep their code lists exactly, since they have two subclasses. Returning pointers into the static table remains valid because the table is never modified after initialisation. The loop compares `string_view`s, which gives the same matching as the old `==` checks. I should also look for any callers or tests that depended on the restricted TRACE, SHAPE or VIEWPORT lists, for example expected output that places a viewport code outside AcDbViewport.

Tests should raise a VIEWPORT carrying a code outside the old seven, and a SHAPE and a TRACE with their usual fields. They should assert that every code ends up under the single subclass marker, and that TRACE now matches SOLID. Regression tests should check that ARC and TEXT still split their codes between two subclasses, that a DIMENSION with and without a 70 group picks the same subclass set as before, that SEQEND yields an empty layout and not null, and that an unknown entity type still gets `nullptr`.